Splitting a stereo signal into its high-passed left and right and its summed low band goes one sample at a time through `splitWithPhase`. Within each sample the second filter section has to wait for the first section's output, so on hardware with eight-lane vectors half of the available width goes unused. I want a way to split a whole run of samples that makes use of that width. Each sample's dry pair and bands must stay bit-for-bit equal to what `splitWithPhase` gives. Runs of any length, a single sample included, must pick up from each other's filter states.

Today `MonoLowSplit` has two filter sections, `first` and `second`. Each holds its states `ic1`, `ic2` and coefficients `a1`, `a2`, `a3`, `k` as four-lane `Pair` values. For one sample, the first section takes left, right and their sum in lanes 0 to 2. Its high-pass lanes for left and right and its low lane for the sum then go into the second section. The dry pair comes from the input minus twice `k` times the first section's band. Because the second section needs the first's result for the same sample, each sample is two dependent four-lane steps, and a caller looping over a block pays for that chain on every sample.

Both sections share the same coefficients and the same arithmetic. So I can lay them side by side in one eight-lane vector, with the first section on sample i and the second on sample i − 1. The upper half of the input then holds the first section's output from the previous step, which I keep in a four-lane `carry`. The carry takes lanes 0 and 1 from the high output and lanes 2 and 3 from the low output. The bands that come out of the upper half belong to the sample before. That means a run has to be driven as start, then step for each further sample, then finish. The dry pair comes out with its own step, and its bands come out one step later through an out-parameter. I keep this lane by lane with the arithmetic of `splitWithPhase`, so the results can match bit for bit.

I prefer this to the other obvious approach, which is to run the first section over the whole run into a buffer and then the second section over that buffer. That would need scratch storage and a second pass. The pipeline keeps everything in registers and still fits a per-sample caller.

The ends of a run need care. On `start`, the second section has nothing real to take yet, so after the step I put its states back from the saved upper halves. On `finish`, I advance once with zero input only to push the last sample through the second section. I then discard the first section's states from that fake step, write back the saved lower halves, and write the second section's fresh states to the split. A run of one sample is just start then finish, and that has to work too. The eight-lane values go by reference, not by value, because their passing convention differs with and without AVX. Where `DRAVEL_PAIR_SSE` and GCC-style vector extensions are not both available, a plain fallback uses the same interface. It calls `splitWithPhase` and hands back the previous sample's bands, so callers do not need to care which path they get.

For callers to use this, `Bands` and the nested `Pipeline` have to be public on `MonoLowSplit`. The class stays private elsewhere. Whichever processing loop feeds the split will probably need to move to the start/step/finish pattern and shift its use of bands by one sample. That still needs a look.

The test should run one split through the pipeline and a twin through `splitWithPhase`, on noise mixed with a low tone so both bands carry signal. It should compare every dry sample and every band with `memcmp`, so that signed zeros and last-bit differences count. The run lengths should vary and include 1, 2, 3 and a few larger sizes, with a one-sample run again at the end. That pins down the hand-over of states at start and finish, and the continuity from one run to the next.